Our municipality data can say which municipalities touch, but not how long their shared border is. It also misses neighbours across prefecture lines wherever the two prefectures' files were simplified separately and their borders no longer coincide. Distances come only from a sphere and bearings only from the local map projection, so a question can rest on a value that a more exact method would round or name differently. I want border lengths in km, cross-prefecture neighbours found along the prefectures' real common border, ellipsoidal distances, and great-circle bearings, so that the generated questions hold however they are checked.

Today the contact finder reports which pairs of rings share a border, and the existing test covers borders against pairs that meet at only one point. It gives no length, so anything downstream that wants to skip trivially short borders has nothing to work with. The question side already seems to expect a per-neighbour border length (a `borderKm` map checked against `kAskKm`), so the contacts result should carry a `km` map keyed by pair. For a 0.1° square and its eastern neighbour at the equator, the shared side is 0.1° of latitude, about 11.057 km. I also want a pair that has two common points and nothing between them on either side to be recorded with a length of 0 km. The border is then known but empty, which is different from no entry at all.

The harder case is across prefectures. Each prefecture's municipal file was probably simplified on its own, so a municipality's western edge can sit a few thousandths of a degree away from its neighbour's eastern edge. The exact-match contact search then finds nothing. The obvious fix, loosening the snapping tolerance for municipalities, would also pair up shores on opposite sides of a narrow strait. I don't want that. Instead I take the common border of the two prefecture polygons, which is consistent because it comes from one file, and walk along it. Each part of it goes to the municipality of each side whose boundary lies within a tolerance. Municipalities are passed as rings tagged with their code and prefecture. The result is a map from municipality pairs to shared km.

The test should pin three things down. First, a western prefecture split into a southern and a northern half, facing an eastern municipality whose edge is 0.003° off: each half gets about 5.53 km, which is half of 0.1° of latitude, and there are exactly two pairs. Second, two prefectures 0.005° apart, roughly 0.45 km, share no border, so no pair is produced however close the municipalities are. Third, a municipality whose edge sits 0.015° away from the common border gets nothing. That bounds the tolerance from both sides without the test fixing its exact value.

Sharing out the border needs point-in-polygon for municipalities with holes, so I want a small helper that counts a point as inside when it lies in an odd number of the given rings. The tests cover an outer square, a point outside it, a point inside a hole, and a point between the hole and the outer ring.

For distances I add an ellipsoidal WGS84 distance next to `greatCircleKm`, so a shown distance can be required to stay clear of a rounding step by either method (`kRoundingMarginKm` elsewhere). The anchors are one degree of latitude at the equator (110.574 km) and at the pole (111.694 km), one degree of longitude on the equator (111.319 km), and Vincenty's Flinders Peak to Buninyong line to within 5 mm. Each case is checked both ways round for symmetry, and zero length is included.

For bearings, the question side wants a direction to be unambiguous both on the map and along the great circle (`kOffMiddleMax`). So I add a great-circle initial bearing that returns the same degrees, sector and `offMiddle` as `bearingBetween`. The test checks due north at 35°N and due east on the equator, then heading east along the 35th parallel: the great circle sets off at about 89.71°, which is sector 2, 0.29° off the middle, while the map bearing of the same line stays at exactly 90°. Due west gives about 270.29°.